Two problems with the application's dialogs. First, message boxes and the one-line input box size themselves to their text. When the text is short, the window is too narrow and the caption in the title bar gets cut off. The input box is also cramped for a search string of a few words.

Second, the Open and Save As file dialogs don't start in a useful place. They should open in the folder of the current notebook, or in the default document's folder when the notebook has no name yet, so users don't have to navigate there every time.

Right now runBox builds a QMessageBox from the icon, caption, text and buttons, sets the default and escape buttons, and runs it. askChangedOnDisk does the same with its own Russian button texts. The box's width comes only from its contents, and the title bar caption plays no part in it, so a short question under a long caption comes out as a window whose title is clipped. inputBox has the same problem. It only caps the line edit at 255 characters and otherwise lets QInputDialog pick its width.

What I need is a measure of how wide a dialog must be for its caption. Title bars draw the caption in bold, sharing the bar with an icon and up to three buttons. So I take the dialog's font, make it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance of 160 pixels for the icon and buttons. That allowance is an estimate, because the window manager's real decoration can't be queried portably. A very long caption must not push the dialog past the screen. I clamp the result to nine tenths of the available geometry of dialog.screen(), and fall back to the unclamped value when there is no screen. I make this a public function, CaptionRoom, declared in the header, so the test and other dialogs can use it.

Message boxes have no public way to set a minimum width that survives their own layout pass, because QMessageBox resizes itself on show. An invisible spacer in its QGridLayout is simpler and doesn't fight that logic. I add a QSpacerItem that is CaptionRoom wide and zero tall, with Minimum horizontal policy and Fixed vertical policy. It goes in a new row spanning every column, so the grid can't be narrower than the caption and no extra height appears. If the layout turns out not to be a grid, I do nothing rather than guess. Both runBox and askChangedOnDisk call this helper. In askChangedOnDisk the call comes after the buttons are configured, just before exec.

For inputBox the line edit is the natural place to set a minimum width. I use the larger of the caption room and 48 average character widths, which leaves room for a search phrase of a few words.

The folder part depends on the document commands. Dialogs now implements a files::FileDialogs interface, which takes over the Answer enum and the virtual destructor. openFile and saveFile each gain a folder argument, which I pass as QFileDialog's directory parameter. DocumentCommands computes that folder from the notebook's file name, falling back to DefaultDocumentPath, and returns an empty string when there is no path at all. An empty folder lets QFileDialog use its own default, so that case stays harmless. Every caller and any test doubles overriding openFile or saveFile need the new signatures. Those still need a look.

The test should check three things. Qt's own strings (a standard button, a file dialog label, the print dialog) come out in Cyrillic once the translations are installed. Open and Save As both come up in a given folder, including one with a Cyrillic name. A box with a short text and a long caption ends up at least as wide as CaptionRoom reports, yet never wider than the screen allows. The test drives the modal dialogs with a polling timer that inspects the active modal widget and then rejects it.